The C++ sources follow no single layout. Namespace and class braces sit on the opening line, and some lines run past a reasonable column width. The code should be reformatted to one consistent project style so that reviews stop tripping over formatting noise.

In the schema source, the namespace Schema brace sits on the same line as the keyword. The script concatenation in createEmptyDatabase is split after a `+` with hand-aligned continuation. Other files mix the same patterns: class braces on the opening line, and QCOMPARE calls and designated initializers running long. The code behaves correctly. The problem is only that layout drifts from file to file, so every edit tends to churn whitespace.

I apply a uniform style across the whole tree rather than hand-fixing this one file. That means namespace and class opening braces go on their own line, and long expressions break after `=` with a single indent. Long argument lists wrap at the column limit. This is a whitespace-only change: the BEGIN/DDL/COMMIT script text and its sqlite3_exec call keep the same content. No new test is needed. The existing database and startup tests should still build and pass unchanged, which confirms behaviour is untouched. I also need to check that the wrapped Japanese string literal still concatenates to identical text.